The main window is slow to appear, and much of that time goes into making the roughly 400 menu items before anyone looks at them. The menus should get their items only when they are first wanted. The window must still show every menu title from the start. Any menu opened by pointer, by keyboard (Alt with a title's letter, F10) or by anything that reads the menus must open complete, never as an empty box. Commands and their shortcut labels must keep working as before. We also need a test that a menu opened with the pointer shows all of its items.

Today the frame builds every menu and item up front when it makes the bar. That work is wasted at startup, so I want the bar to hold only empty top-level menus, with their titles and with the Language and Advanced menus remembered, and to fill everything once on first need. The catch is timing. If I fill only from wxEVT_MENU_OPEN, GTK has already laid the menu out around nothing and shows an empty box. So the fill has to run earlier: when the pointer enters the bar, on a press on the bar through a platform hook, and in the char hook for Alt or F10. I keep a fill in the menu-open handlers too, as a fallback for menus opened some other way, such as by an accessibility tool.

Code that reads the menus must also find them whole. I plan to override GetMenuBar so that it fills on demand. The frame's idle-time UpdateWindowUI only asks whether a bar exists, and closing documents on exit puts the same bar back. Neither of those should trigger a fill, so a hold counter suppresses it while they run. Shortcut labelling has to skip an unfilled bar and run once the items exist. Splitting it out of ApplyShortcuts lets the fill path call it. The snippet rebuild on opening Advanced stays tied to menu open.

The test should use the real pointer path and must not fill anything by accident. So it reads the bar through CMainFrameBase::GetMenuBar and fakes a motion, press and release over the "File" title with XTest. It records the item count at the first wxEVT_MENU_OPEN for that menu, using a pushed event handler. It then expects more than 10 items, the same count as afterwards, and ID_FILE_NEW first. It closes the menu with Escape and removes the handler before asserting.